When the user stops the acquisition, the main window stays alive while it waits for the running cycle to finish. Clicks on the menus during that wait, such as "Bearbeiten → gespeicherte Daten lesen" or "aktuelle Werte → Datenbank aktualisieren", reach the window system's queue like any click on a real display. None of them should take effect, either during the wait or after it ends. No popup should be left open and no dialog should appear. A read the user asks for once the stop is complete must still get the controller's listing normally.

One test already covers a stop that waits for the cycle: the test that checks that a stop waits with the window alive and starts nothing else. It builds a simulator and the application inline, then wraps `LinkHooks().StoreCurrentValues` in a lambda over a local mutex, condition variable, `released` flag and cycle counter. That lambda holds the second cycle at its end for up to 20 s. The test then shows the window and waits until the hold is reached. The new case needs exactly this starting point, so copying all of it would be a poor choice.

I'll move the hold into a small `HeldCycle` type with `Hold`, `Release`, `Cycles` and an atomic `holding`. `Hold` captures the application's current hook by value and chains to it, so it must run after the application has installed its hooks. The fixture gets a `RunUntilSecondCycleHeld` that does the setup and returns nullptr if the hold never came or the form isn't collecting. The simulator becomes a fixture member so it outlives the application. `confirmations` also moves to the fixture, because `ConfirmSink` now captures `this` rather than a stack variable. The existing test then shrinks to those two calls plus a `release` lambda, and its final check reads `held.Cycles()`.

The new test has to deliver clicks the way a display does. They go into the window system's queue and are picked up whenever the event loop next looks, including inside the stop's wait. The direct delivery that helpers usually use does not do this. So the end-to-end helpers need a `Mouse`/`Click` that can post through `QWindowSystemInterface` with asynchronous delivery. The application side probably needs its wait to discard user input arriving from the window system. Simply disabling the actions during the stop is probably not enough: clicks already queued would only be processed once the wait ends, when the actions are enabled again, and would then run. That part of the wait handling in the UI thread code still needs a careful look.

To find the targets, I stop the test driver so that only my clicks act. I open each menu by clicking its title, map the item's centre into menubar coordinates, and close the menu again. Inside a zero-delay timer, while `Datenabfrage1->trigger()` blocks in the stop, I queue four clicks: Edit1's title, the read item, Werte's title and the update item. I then queue an application-state-changed notice. Since that notice sits behind the clicks in the queue, handling it means the clicks were offered first, and its handler releases the cycle. If the notice never arrives, the hold times out after 20 s, and a `Release` after the trigger returns is harmless.

After the stop, I flush anything still queued and check several things. There should be no active popup, the read dialog should be hidden, and no confirmation or "Keine neuen Daten" box should have appeared. Collection should be off, "Datenabfrage beendet !" should have appeared exactly once, and the cycle count should still be 2, so nothing restarted.

Finally, the test clicks the read item for real, through the opened menu. The read dialog should be visible, and the stored-data window should show up within 30 s with a non-empty memo and without any "antwortet nicht" box. This pins down that the dropped clicks leave nothing behind, so that neither the bus nor the forms are stuck. A separate window test file also gains a `NewApplication` helper and an opener-aware `StandsAbove`, which go with the same round of work.